The settings window can print but has no print preview, so users cannot check the pages before spending paper. Add a preview button next to Print that opens a preview of the same report. It should render every page the way the printer would. Also, a printer or file failure should tell the user what went wrong instead of ending silently.

In previewSettings the paint callback begins a QPainter on the target. It builds a PainterSurface from the paper size in twips, the target's logical DPI and kWhite, wraps it in a PageLayout, and runs printReport. Then it calls painter.end(). The surface and page are locals of the lambda, so their destructors run after end(). If either one finishes a page, flushes, or restores painter state when it is destroyed, that work lands on an inactive painter. That is probably how Qt warnings or a missing last page in the preview would arise. I'll put those three in an inner block so they go away while the painter is still active, and keep the explicit end(). Dropping end() and relying on declaration order would hide the intent.

Elsewhere, wireCommands takes the new preview button. It routes both Print and preview results through one handler that shows r.error when the outcome is Failed and r.error is not empty. BusyWindow repaints its text right away, because printing holds the event loop. A test should check that the preview shows the full report without painter warnings, and that a failed print surfaces its message.